Lines added to the program log live only in memory until the next full rewrite of the log file. If the program is killed or crashes in between, everything logged since the last rewrite is lost. That is often exactly the part someone needs when working out what went wrong. I want each line to reach disk as soon as it is added. A fresh start should see those lines after the ones already in the file, and the next rewrite should take them in under the usual day and size limits. Clearing the log must drop them as well.

Today AddLogLine only appends to the in-memory list. WriteLogFile(settings) later rewrites the whole file, newest line first, and applies LogfileMaxDays and LogfileMaxSize. ReadLogFile at start reads that file back. Nothing in between touches disk, so a kill loses every line since the last rewrite. Rewriting the whole file on every line would close that gap, but it is costly and would multiply the window in which a half-written file can exist. So I will add a small append-only companion file beside the log, fernhold.log.new in the app data folder. Each added line goes there at once, in the log's own format: date, tab, time, tab, text, CRLF, UTF-8. Like the log, it should not be readable by group or others.

On start, after reading the log file, I read the journal and put its lines after the file's lines, so the order matches what the killed run held in memory. The next WriteLogFile writes everything through the normal path and then deletes the journal. The folded lines must therefore pass the same filters as any others. A line older than LogfileMaxDays goes, and the size cut keeps the newest lines. The next added line simply opens a fresh journal. Writing the journal should be something the owner switches on (keepJournal). That way short-lived instances or tests that never rewrite do not leave stray files, and with it off, nothing should appear on disk.

The awkward case is a kill after the rewrite has landed but before the journal is deleted. A naive reader would then show those lines twice. I will probably compare the journal's leading lines against the newest lines already read from the file and skip the part the file already holds. Lines appended to that same journal later, by a run that started from it, must still be read exactly once and after the rest. The comparison has to cope with that overlap being a prefix of the journal, not all of it.

A journal can grow without bound if rewrites never come. Only the newest kCapacity lines matter, because the book holds no more. Beyond a byte limit I will seek to the end minus kMaxReadBytes and discard up to the first line break, so no half line is taken as a real one. Then I keep the last kCapacity lines.

clearLogFile must also remove the journal. Otherwise the next start would bring the cleared lines back. The existing two-thread add-and-write test is a reminder that appending to the journal has to happen under the same lock as the in-memory add. Removing the journal on rewrite has to happen under that lock too, or a line added mid-rewrite could be deleted with the old journal.

The tests should pin down several things. The exact journal bytes, including a non-ASCII character, and its permissions. That a reread equals the killed run's lines while the file itself is untouched. The rewrite order and the journal's removal. Day and size limits applied to folded lines. The already-held journal case, including a later append. Tail reading of an oversized journal, where every line is whole and the last one is the newest. That nothing is written with the journal off. And that clearing the log removes it.